The main control window currently owns the program's start-up: settings, paths and the simulation. Every other window has to reach through it to get what it needs. Move that start-up into the program-level window set, so each window receives only the parts it actually uses.

Today ProgramWindows builds TFormSteuer from the start directory. That constructor does the whole start-up, and the other windows pull what they need out of it through accessors: FormSteuer.Sim(), FormSteuer.Paths() and FormSteuer.Settings(). That couples every window to the main window. It also makes the main window the owner of state it only uses, and the class comment says the main window's creation "is the start-up". I want a separate ProgramBasis member, declared before FormSteuer so it is constructed first and destroyed last. TFormSteuer then takes the basis, and FormAmpel, FormLaden, FormGetStandDir and FormUhrzeit get *Basis.Sim, Basis.Paths and *Basis.Settings directly. Keys() probably stays on FormSteuer for now.

Member order matters. Declaring Basis first keeps the simulation alive past every window that holds a reference into it. The header comment needs rewriting to say this, and to note that the 100 ms tick is the heads window's timer "HMS". The TFormSteuer constructor and its old accessors need a look, and may be removable. A test should pin down that construction succeeds from a given start directory and that the windows share the basis's single simulation.